The headless app driver can open a creation from a link, make a single tap at a chosen frame, and stop after the world has been drawn on N tracked frames. It cannot walk through the app's mode screens the way a user does, one press after another. That includes title-bar buttons such as done, back, cancel or Save while placing, and taps on the view. Without this, the flows from placing a world through the map builder to the screenshot view and back can't be exercised end to end. Users need a repeatable --press option that takes a screen to wait for and a number of frames to wait. The run should report which presses were made and which screens were shown, in order.

The command-line entry point parses each option into AppOptions, runs the app, and prints one summary line. That line gives frames drawn, frames with the world drawn when tracked, and PNGs written. Beyond one --tap-at there is no way to say what a user does. The summary also says nothing about which mode screens came up. A run that gets stuck on a screen is invisible from the output.

The press model itself belongs in the program library: the Press struct, parse_press, press_text, and the options and result fields for presses and screens. This keeps the tests and the entry point working from the same parser. Here I only wire it in. --press is repeatable, so each value is appended to o.presses. parse_press reports bad text with std::invalid_argument. I catch that and rethrow it as platform::UsageError, prefixed with "--press: ", so a malformed press is reported like any other usage error instead of escaping main. That needs <stdexcept>. I don't extend --tap-at, because it has a single fixed frame. Presses depend on the screen reached and on the press before them, so they need their own form.

The usage text has to spell out the grammar completely, because users type it by hand. A press is a button name (done, back, cancel, right) or X,Y. It is then optionally followed by @SCREEN, naming one of the five mode screens, and by +N, defaulting to 10. The help should give an example like right@world_placement+30. It must also say that the run ends once all presses are made and the page is back. --world-frames changes meaning when presses are given: it only stops the run once they are all made, so its help line needs that caveat.

For output, I end the existing line with its own newline. If any presses were given, I print "M of N presses made" with each made press's text. Then I always print the screens shown in order, or "none". A test should pin the walk from initialization through world_placement, map_builder and screenshot_view, with all five presses made and exit code 0. It should also check that a bad --press value surfaces as a usage error.